When a screenshot is saved as a numbered file and something goes wrong, the message shows Qt's English error text, or only "Unbekannter Fehler" when Qt gives none. If the half-written file cannot be deleted, that reason is also in English. Everything else in the program reports in German. Picture export is also moving to one shared way of writing output. Screenshot saving should use that same path, so that a failed create, write or close shows a German system reason and leftover files are still removed.

Today `ablegen` opens each candidate name with QFile using WriteOnly, NewOnly and Unbuffered, so every write reaches the system at once. If the open fails and `bdruck_name_belegt` says another program took the name, it moves on to the next free number. Otherwise it returns `datei.errorString()`. After the writer (either `aufnahme.schreiben` or `bmp_schreiben`) finishes, it flushes, closes and checks `datei.error()`. On failure it removes the file with `QFile::remove`. Every reason in this path is Qt's own text, and an empty one becomes the fixed "Unbekannter Fehler".

The picture-export side now writes through the shared output module in ausgabe.h. I want the screenshot path to use that module's file channel too, rather than keep a second, QFile-based way of doing the same thing. The channel creates the file exclusively (`neu_anlegen`), writes unbuffered, and reports its close result and errno. The writers still receive it as a QIODevice, probably because it derives from one. That lets me drop the separate flush-then-error check and fold it into one `schliessen` call. When the writer gave no reason, I build one with `fehlergrund` from the channel's error number, falling back to EIO when that number is zero. I delete the leftover file with a plain `unlink` on the encoded name and read errno right after it, so the deletion failure is also in German. QFile's remove would bring back English text.

Some edge cases need care. On the failure path I call `schliessen` again before unlinking, so the channel must tolerate a second close after an earlier failed one. That needs a check in the channel. Keeping the "taken meanwhile" retry depends on `neu_anlegen` failing for an existing name in a way `bdruck_name_belegt` still detects. A test should cover four things: a write into a full or unwritable target yields a German reason and leaves no file behind, an empty writer reason never shows as empty, a name that is already taken moves to the next number, and a successful save returns `gespeichert` with the name.